The command-line form puts each report's output into DIR/NAME, where NAME is the file name without its extension. Two reports with the same name, like run1/model.out and run2/model.out, end up writing to the same folder, and nothing is checked before files are made. Each report should get its own distinct output folder, with names compared the way the file system compares them. Paths must not be cut off at the short file-table name size. Failures should give the system's own reason.

Today the command form limits paths to NAME_SIZE, the size of a file table entry. Its output folders come only from each report's base name, so same-named reports overwrite each other. In this header I declare what that planning needs. PATH_SIZE is 4096, since longer paths are refused by the system anyway. A file_id holds device and inode, or on Windows the volume serial and file index, and identify_file fills it, so two names that lead to the same file can be recognised. compare_names compares bytes, ignoring case on Windows, so that "Model" and "model" clash there but not on POSIX. full_path adds the current folder and drive, which lets me take parent folders from relative names. failure_reason wraps the system message so that tell_failure can print "modalyx: name: reason".

Putting these in the platform layer keeps the #ifdefs out of the planner. file_names has to grow to PATH_SIZE, and close_slot has to set errno, because an earlier write error may leave no reason. Tests should cover two same-named reports in different folders, the same report named twice, and Windows names that differ only in case.